When several boards are plugged in, the editor windows talk only to the first one the platform lists. The user cannot see which boards are attached, cannot tell which one the buttons act on, and cannot send a program or a note to any other board without unplugging the rest. A window should list every attached board with a short, distinct name and show which one its buttons act on. The user should be able to pick one, and that pick should hold while the program runs. If the chosen board is unplugged, the buttons should hide and not quietly move to another board.

Today BoardWorker keeps a BoardStatus that says only whether the interface list can be read, whether a board is found, whether it answers, its auto-mode state and the last failure. Refresh calls board.FindBoard(), which opens the first board in platform order. RunJob copies back found after a user exchange, and what the board's last error says when a request went out. Nothing about the other attached boards, or about which device the link holds, ever reaches the window. So a chooser has nothing to draw from and no way to steer discovery.

The choice belongs on device::Board, since FindBoard is what decides which interface to open. Board will keep chosenPath_ and the interfaces it saw (boardsSeen_). On the worker side I add a ChooseBoard(path) that posts a user job: it sets the choice on the board and then refreshes at once, reusing refreshAsksAutoMode_, so the buttons follow without waiting for the next poll. It runs on the worker thread like any other exchange, and the window never touches the Board directly. BoardStatus gains three fields. The first is a vector of BoardEntry, with number, a short distinct name and path, built by device::AttachedBoards. The second is chosenPath, where empty means first found. The third is foundPath, taken from link().devicePath and only when found. A static TakeBoards fills these in, and both Refresh and the foreground branch of RunJob call it. BoardEntry gets a defaulted operator== so BoardStatus can still be compared to detect changes.

Edge cases: a chosen path that is gone should leave found false even when other boards are present. An empty choice must behave exactly as a single board did. A test should put three boards on the fake transport and check that the chooser stays hidden with one board. It should also check that the chooser labels the current board first, that choosing the second one sends the transfer only there, and that unplugging the chosen board hides the buttons.